An edit record's exchange can run out of memory partway through, because table transfers allocate while the song is being changed. A commit, undo or redo can then leave the document and the private copy in a mixed state. Running out of memory should leave both sides exactly as they were.

Today AZREditCommand offers a single virtual, exchange(), which both allocates and moves. In the subtree record it checks canTradeSubtrees and then performs three transfer calls through a temporary CZRObjectTable, followed by relinkChild. Any of those transfers can allocate. An allocation failure partway leaves objects split between tables. It is also probably why the history cannot file a commit atomically. I am splitting the interface in two. prepareExchange() makes every slot, entry and key the exchange needs, may throw std::bad_alloc, and changes neither side. applyExchange() is noexcept and only moves pointers and values. I am not wrapping the old exchange in try/catch and rolling back, because a rollback would need its own allocations. The default prepare does nothing, for records that never allocate. When the live object or the copy is missing, prepare does nothing and apply leaves things as they are.

Every override has to become applyExchange. In the subtree record, prepare collects the traded IDs and reserves slots in both tables. Apply relinks first, so a refusing container changes nothing, then trades the slots. The history's commit, undo and redo must call prepare on every record before applying any of them. The tests' exchange calls become prepare-then-apply. One new test uses a failing allocator: a list exchange that runs short of memory must leave both the song and the copy unchanged.